The card check misbehaves when a card goes away mid-check. If the card is pulled or its reader unplugged, every later read fails, and the check reports a verdict of lost sectors as if the card were faulty rather than saying the card was removed. Its cleanup also works by path, so once the path no longer leads to the card it can act on whatever is there instead. A check interrupted earlier leaves its folder behind, and every later check then refuses to start until the user deletes that folder by hand.

Today `check_card` works entirely through paths. `TestFolder` makes `card / CHECK_DIR` with `platform::make_folder`, and each test file is opened by its full path through `platform::File`. The destructor removes the recorded paths and then the folder. If the card's mount goes away, `card / CHECK_DIR` can stop meaning the card: it may lead nowhere, or into the bare mount point on another file system. Cleanup by path then acts on the wrong place. Reads that fail are each tallied as bad sectors, so a card pulled during the read phase ends with a verdict of lost data rather than a report that it was removed.

I want every operation to be anchored to the card itself. I open the root once as a `platform::CardFolder` and make the check's folder through it. I then keep a descriptor of that folder and create, open and remove files by name relative to it. The destructor removes the recorded names through the folder descriptor and removes `CHECK_DIR` through the root descriptor. Both still reach the card's own entries even if its path has moved. I could have kept `platform::File` and just rechecked the path, but that leaves a window between the check and the use, and it does not help the cleanup. So I drop to raw descriptors, with a small `Fd` owner and an aligned buffer. The write and read helpers become local. `Fd::close` reports its errno because some file systems only report a failure at close.

Going raw means I handle direct I/O myself. Creating with `O_EXCL | O_DIRECT` can fail with `EINVAL` after the file already exists on some systems. In that case I record the name first, reopen without `O_EXCL` and `O_DIRECT`, and pop the name if that open fails too. The folder is the check's own, so any file in it is one of the check's files. A write refused with `EINVAL` clears `O_DIRECT` on the descriptor and goes on. A read refused that way reopens the file through the cache and drops its cached pages. Without `O_DIRECT`, the new file's cached pages are dropped right after creation. Writeback and range release now take the descriptor, and the release task captures the fd rather than the reader.

To detect removal, I keep `gone_from`. It marks where a run of read failures with `ENOTCONN`, `ENODEV`, `EIO`, `ENXIO` or `ESHUTDOWN` began. Any successful read or any other kind of error resets it, so only a run lasting up to the last read counts. A write phase that stopped early on such an error also counts. Even then, I throw `CardRemoved` only if the card no longer answers. A card answers if its space can still be queried and the first 4096 bytes of the first test file read back. This way a genuine card whose end alone is unreadable still gets its verdict, since `EIO` is also what real bad media return.

For the leftover folder, `make_folder` returning `EEXIST` now triggers a removal attempt. The folder must open as a real folder on the card; a link or another file system is left alone. Inside it, I remove only regular files whose names have five digits and `.chk`, then try to remove the folder. If anything else remains, the removal fails and the old "already holds a folder" error stands.

Tests should cover several cases. A leftover folder holding only test files is cleared and the check runs. A leftover folder with a foreign file is refused and the foreign file is untouched. A simulated removal during reading gives `CardRemoved`, while a card still answering with an unreadable tail gives a normal verdict with bad sectors. A non-gone error in the middle of a run resets the detection. Cleanup removes exactly the names the check created. The server routes are moving to a shared card refusal, and the check's entry point probably wants a look to see whether it should go the same way.